When a page arrives compressed (for example gzip), the job's least file size is never applied to it, so a page that decodes to fewer bytes than the minimum is still saved. Small decoded pages should be refused like any other undersized file, with nothing kept.

In FinishFileDownload, once the body is finished and not failed, the code goes straight on to the record and resume bookkeeping. For a body whose coding is Decoded, the transfer length is the compressed length, so any size check made from the headers or the wire says nothing about the real size. The test's comment says as much: the compressed length is no size to refuse a page by. So today a small decoded page slips past MinFileSize. The decoded size exists only after the whole body has been written, which is FProgress.FBytesReceived at this point.

I will add a check there, only when complete and session.BodyCoding() is Decoded. It asks the filter about FBytesReceived and FDepth. On any code other than FILTER_ACCEPTED it stores the code in FResults.FFilterCode and clears complete, so the usual incomplete path decides what happens to the file. The filter method that does this still needs writing. The test should serve two gzip pages, one of 9999 decoded bytes against a minimum of 10000. That page must get FILTER_FILE_SIZE and leave nothing kept, while the full page is still written.